When the judge's verdict on an answer comes back late, the material's step is dated at the moment the verdict is processed, not when the answer was given. This happens when the program was killed mid-judgement, the model was unavailable, or another session stepped the material first. A wrong answer from yesterday, judged today after today's right answer, gets its lapse dated today. The schedule then comes out worse than if the verdict had arrived in time: lower easiness, repetitions reset, a shorter next interval. Late steps should count from the answer they take, as the session's end would have, while review dates stay in order.

Today `stepWaitingSchedules` computes `today` and `reviewedAt` from `now` once, before the loop, and every waiting session/material pair is stepped at that time. The only exception is when `laterSteps` finds steps other sessions made for later answers. Those steps are undone and replayed, and this step is pulled back to the earliest of their `reviewedAt` so the dates keep their order. `laterSteps` also runs the query for the session's first waiting answer and its `stepped` flag itself, and throws both away once it has the timestamp.

That is the cause. A verdict that lands on a later local day, with no newer step to pull it back, is stamped with `now`. In the case I care about, yesterday's answer is killed while being judged. Today the model answers 503, the learner answers right and ends, and the next start judges yesterday's answer wrong. The lapse then lands today and today's step follows it. I want the lapse dated yesterday. Then easiness comes out 1.8 instead of 1.7, repetitions 1 instead of 0, next_review is the end of today, and the pass interval is 6.

I will pull the first-waiting-answer query out into its own helper so the caller can use it both for `laterSteps`, which now takes the stored answered-at text, and for dating. I will keep "a session stepped already folds its late answers into its own step" at the call site. Rather than parse the stored text in C++, I will have SQL read it as whole seconds via `strftime('%s')` plus milliseconds from `strftime('%f')`. A NULL from either means the text does not read as a time, and the step falls back to `now`. `exercise_progress.last_review` is read the same way.

The dating rule is this. Start from `now`. Move the step back only when there is an unstepped waiting answer whose time is before `now`, and the step is late. Late means either there are later steps being taken back, or `now`'s instant is at or past `practiceDayEnd` of the answer's day, so it falls on a later local date. A same-day step keeps `now`, which is what the session end would do anyway. When moving back, I use the answer time, but never before `last_review`: a review that happened after the answer and stays (a step that cannot be undone, a synchronised one) must not be jumped over. I only adopt it if it is still before `now`. The existing clamp to the earliest later step's `reviewedAt`/`reviewedDay` applies afterwards, for all cases. The day comes from flooring the time point to seconds, and `practiceInstant` gives the text. The local date and zone offset should follow from how the day is later turned into calendar dates, but I still need to check that it uses the offset the zone had at that time.

Edge cases. A stepped session never backdates. A future-dated answer, or one with an unreadable time, keeps `now`. When `last_review` is after `now`, `now` stays. An empty `later` leaves only the answer-based move. The comment on `stepWaitingSchedules` in the header needs to state the new behaviour.

Tests should pin down the Tokyo-zone scenario end to end: the pending answer across the 503, then settled with two steps, and the exact easiness, interval, repetitions, next_review and pass interval. They need a helper that lifts the immutability trigger so answers can be backdated. Journal-level tests with sessions on separate days should check that review dates follow answer order, that same-day late verdicts stay at `now`, and that a later stay-put review bounds the backdating.